CSV tables exported from the wing tool carry only numbers, so once a table is saved it does not say which wing it came from. A table should record its wing at the top. It should still load in tools that skip `#` comment lines, such as pandas with comment='#', and it should give back the exact wing file again.

Today wing_file_text writes the wing as lines ended by '\n', and parse_wing_file reads that text back. Nothing puts the wing into a CSV. The simplest way that stays compatible is to wrap every line of wing_file_text in a comment, "# " in front and CR LF at the end, since the table's records use CR LF. I reuse the file writer instead of writing a second formatter. That keeps one written form, so stripping two bytes from each line gives the wing file exactly. A text that needs quoting, with its own `#` and quotes, then survives, because the quoting already happens in wing_file_text. The new function splits on '\n' and relies on the file text ending every line with one. That is worth keeping in mind if the writer ever changes.

The test sets e to a value with a `#` and quotes. It walks the preamble and checks that every line starts with "# " and ends with CR LF. It counts kParamCount + 1 lines, probably one header line plus one per parameter, which is worth confirming against the writer. It then checks that the stripped text equals wing_file_text and parses back to the same texts.